The JSON reader only builds on x86 because it always includes the SSE2 intrinsics header and uses SSE2 in the string scanning fast path. It should also compile and behave the same on other targets, such as ARM, keeping the vectorized path where SSE2 is available.

Right now plain_run, which scans a string for the next quote, backslash or control character and may track whether any unit is 0x80 or above, goes straight to `__m128i` and `_mm_set1_epi8` for one-byte units. The file includes emmintrin.h unconditionally, so on any non-x86 toolchain the header is missing and the build fails before the scalar code is reached. A scalar loop after the SIMD block already does the same classification on whatever remains. So the fix is to hide the vector block behind a feature macro and let the scalar loop do all the work where SSE2 is absent.

I'd rather not scatter `__SSE2__` or architecture checks through this file. Instead I'll move detection and the intrinsics include into a small shared header (simd.hpp) that defines KS_JSON_SSE2, and wrap the whole SSE2 section of plain_run in it. Other files that include emmintrin.h directly probably need the same treatment. The scalar loop must set `wide` itself when the vector block is compiled out; I need to check that it does. Tests should show that both builds give the same results for escapes, control characters, high bytes and strings that end partway through a 16-byte block.